The German help texts of quorvan-cli are hard to read in an ordinary terminal window. Many lines of `--help` output for commands such as project, screen, frame, text, field, object, templates, check and publish run much wider than a normal terminal. The terminal then breaks them mid-word, and the option and description columns come apart. The help for each command should fit a standard terminal width, with long command syntax on its own line and the description indented below it. The media and ticker field kinds that field help lists should also fit.

Today commandHelp() returns a static QHash that maps each command name to a hand-written German help text. Several entries are written as one long line per subcommand: the full syntax, some spaces, then a short description. For commands with long syntax this gives lines far wider than a terminal. The worst cases are "project new NAME [--template VORLAGE]", "frame schedule" with its days, times and dates, "object import PROJEKT --template NAME [--at X,Y]", and the publish entry, where option descriptions such as --ftp-url, --s3-endpoint and --public-url run well past the edge. The prose in check and templates is also wrapped far too wide. Nothing is wrong with the content. The problem is the line length, because the terminal wraps the text wherever it wants to.

I could wrap the text at print time with a generic word-wrapper. I prefer to rewrap the strings by hand. The texts depend on a column layout: option names on the left, descriptions aligned in a second column, continuation lines indented to that column. A generic wrapper would not know about these columns, and it would either flatten them or need its own markup. Hand wrapping keeps full control, and the texts are static anyway.

I follow one rule throughout. If the syntax and its description fit on one line, they stay together with the description aligned. If they do not fit, the syntax stands alone and the description follows on the next line, indented by six spaces. In publish, the option descriptions keep their existing second column. Their continuation lines are indented to that same column, so --ftp-url, --s3-endpoint, --public-url, --usb, --smart and --all line up as before. A few descriptions get slightly shorter so they fit on one line, for example "vor / hinter alle anderen Rahmen" and "sichert es als ZIP im Ordner \"Backup\"". The meaning must stay the same. Key strings such as QVN_FTP_PASSWORD, AWS_ACCESS_KEY_ID, the JSON field names and the exit-status values must stay word for word.

A comment before the field entry says the kinds follow "as the field types offer them". So each field type's Cli.Help string is probably printed below it, with an indent added. Those strings then have to fit too. The media kind's "einzelne Mediendatei" and the ticker kind's "Laufschrift mit eigenem Text oder aus einem RSS-Feed" become shorter versions with the same meaning. I should check how the printer prefixes these strings, so I know exactly how much room they have, and check the other field types' Help strings against the same limit.

One trap is that these are const char* literals in UTF-8. Umlauts such as ü, ä and ö take two bytes each. Any width check has to count characters after QString::fromUtf8, not bytes. Otherwise lines with umlauts look longer than they are. Trailing spaces and the final newline of each entry should stay as they are, so the separation between commands in the output does not change.

A test should go through every entry in commandHelp(), and every field type's Cli.Help with its printed prefix. It should decode each one and assert that no line goes past the chosen width. That keeps future edits from bringing back overlong lines. A second check could confirm that key tokens still appear in the publish and check texts, such as the option names, the environment variable names, "destination", "result", "code" and the exit codes, so rewrapping cannot quietly drop content.